The vhost command-line tool can load a scene, render it and re-save its plug-in instances. It has no way to get the outline filter's settings (Veltor::ZazoDezive in a scene's imageFilters) out as a .TT2 settings file, or to apply such a file to a scene. We want two commands, export-settings and import-settings, that pick the filter by imageFilters index (the first outline filter by default) and write the result. A damaged or truncated settings file must be rejected and leave everything unchanged. This lets presets move between scenes without opening the interactive host.

Today main dispatches to a fixed set of commands: set-group, render, scene and a few more. The scene command already shows the pattern I need. It loads a scene file through vhost::loadSceneFile with a module path taken from --module or the default, saves it again and prints host messages. Nothing in this tool touches a single filter's settings stream. The settings-file logic itself (finding the filter, serializing, validating, reading and writing .TT2 bytes) belongs in a new host/filter_settings_file.h. That way this file only does argument handling and messages, the same as the other commands.

I'll add two commands. Both take --module, -o and an optional --filter N. The N is parsed with the existing parseNumber in the range 0 to 1000000. Leaving it out means -1, which stands for "first outline filter". A bad value becomes a UsageError, so it gets the "try vhost --help" tail like the other argument mistakes. The loading steps are shared, so I'll put them in one helper. It loads the scene, then asks vhost::settingsFilter for the instance. It reports back the index actually chosen, so the success line can name imageFilters[k] even when the user gave no --filter. Failures become runtime_error with one line, prefixed by the scene path where that helps.

Export reads the filter through exportFilterSettings into a byte vector and writes it with writeSettingsFile. Then it prints the size and the server name. Import has the one interesting ordering choice. The settings file is read and checked with checkSettingsStream before the scene is loaded. That way a cut or corrupt file fails fast and nothing gets written to OUT. Loading the scene first and rejecting afterward would still not write OUT, since the throw comes before saveSceneFile. But it wastes the load and mixes up which path the error refers to. Checking first also matches the promise in the help text. Only after importFilterSettings succeeds do I call saveSceneFile.

Some edge cases. -o is required for both commands and its absence is a UsageError. parseArguments enforces the positional count: 1 for export, 2 for import. An index that points at a non-outline filter, or a scene with no outline filter at all, should be a settingsFilter error rather than a crash. That behavior still needs to be confirmed in the new module. The Host is constructed per command, as elsewhere, so plug-in instances live only for the command.

Beyond this file, the new header and its implementation must exist and be added to the build. The usage text gets both commands with the --filter explanation. The strings dispatched in main have to match the usage text exactly.

Tests should pin down several things. First, a round trip: export, then import into a copy, gives an identical settings stream. Second, --filter selects the right index, and the default reports the first outline filter's index. Third, a truncated or byte-flipped .TT2 makes import fail with the settings path in the message and produce no OUT file. Fourth, a non-numeric --filter gives a usage error. Fifth, a missing -o gives the specific usage message.